The search options' subfolder switch, m_bSubfolders, is declared as an int and set with 0 and 1, although it is only ever a yes/no choice. That hides its meaning and lets other values slip in. It should be a proper boolean, and every place that sets it should read as true or false, including the tests.

Right now CFileFinder::CSearchOptions holds m_bSubfolders as an int defaulting to 0. Reset, FindFiles and FindFolders assign 0, and the tests that search recursively assign 1. The "b" prefix already says the field is a flag, but the type doesn't enforce it. I'll make it a bool that defaults to false, and switch Reset, FindFiles and FindFolders to assign false. In the test file, the three recursive searches (SubfoldersComeFirstDepthFirst, LinkBackToAnAncestorIsSearchedOnce and SearchThroughSubfoldersStaysWithinTheFolder) will set it to true instead of 1.

Assigning 1 to a bool would still compile, so the test edits don't change behaviour. They keep the tests consistent with the new type. Any code that reads the field as a number, such as comparing it with 1, storing it in a settings file or binding it to a checkbox as an int, probably still needs a look, since a bool converts implicitly but the intent could get lost. No new test is needed. The existing recursive-search tests already check that a true value descends into subfolders, and FindFiles and FindFolders cover the false case.